The code layout is uneven across the project. Class braces, aligned continuation lines, trailing comments and braced initializers each follow different habits from file to file, and include order drifts. I want one consistent style applied everywhere, so that future edits only carry real changes.

In this header, `Main` opens its brace on the line after the class head. The comment after `m_invoer` has two spaces before it. The `std::array` members are written with `{}` directly after the name. Other files differ in the same ways: continuation arguments are aligned under the opening parenthesis, initializer lists have no inner spaces, and short one-line functions are spread over several lines.

I would rather run one formatter configuration across all sources than fix spots by hand, because only a tool keeps the result steady later. Its rules are: attach the class brace, leave one space before trailing comments, put spaces inside braced initializers, use a fixed indent for continuation lines, and sort includes. Nothing about behaviour should change. Member names, types and default values stay exactly the same. The check that matters is that the project builds and the existing tests, including the main-window fixture, pass unchanged.